When a document is exported to SVG, text is always written as live text elements. Each viewer then sets that text again with its own fonts, kerning and shaping, so the picture can differ from what our layout produced. That makes the SVG unreliable as a reference image or for PNG comparison. I want the run command to offer an option that writes text as the outlines of its glyphs, placed exactly as the layout put them and keeping each character's paint and opacity. Normal text output should stay the default. Separately, scaled characters far from the origin come out visibly misplaced, and they should land where the layout puts them.

Right now `Writer` handles text one way only. `write_text` emits a `<text>` element with one tspan per run. Every shown horizontally or vertically scaled character with a positive font size also gets its own `<text>` from `scaled_glyph`, mapped by a `matrix(...)` transform. How all of this looks is left to the viewer's font machinery, so what we lay out and what a browser or rasteriser shows can drift apart. For a faithful image I need a mode that draws the glyphs themselves. The layout code already has `char_outline`, which gives a character's outline in artwork coordinates, empty for blanks and characters that are not shown. That is exactly the geometry to write.

I'll add a small choice, `SvgText` with `as_text` and `as_paths`, to the writer's header. `write_svg` takes it as a parameter that defaults to `as_text`, so existing callers and the default output stay as they are. `Writer` stores the choice. When a text art is reached, it either calls the current `write_text` or a new outline writer. The run command needs an option that passes this through. Its output handling also moves into a shared document-output helper, which takes the flag and still handles PNG versus text output.

The outline writer wraps the text in a `<g>` carrying `object_attributes(art)`. It then writes one `<path>` per character whose outline is non-empty, using `svg_path_data(outline, height_)` to flip into SVG coordinates. Paint comes from the character's own `paint`, with two adjustments. First, the outline already sits in artwork space, but stroke width is in the text's local units. So I scale it by the square root of the absolute determinant of `text.orientation`; the absolute value keeps a mirrored orientation from producing a NaN. Second, I clear `even_odd`, since glyph outlines are meant for nonzero filling. If a character's "Opacity" real is below 1, I write it as an `opacity` attribute, clamped at 0. A value of 1 or above writes nothing. Writing a path per character, instead of reusing glyph shapes through `<use>`, keeps the file simple and matches what `char_outline` already hands back.

Calling `char_outline(text, i)` and `glyph_to_artwork(text, k)` per character goes through `layout_text(text)` each time. For a long text that means repeatedly fetching or checking the layout. So I'll add overloads in the layout code that take the `TextLayout` already at hand. The old signatures become thin wrappers, and `text_bounds` uses the overloads with its own layout. `scaled_glyph` now receives the layout from `write_text` too.

The misplacement of scaled characters comes from `matrix`. It prints all six entries with `num`, which rounds to 3 decimals. The linear part includes a factor of 1 over the font size, so its coefficients are small. Any rounding error there gets multiplied by the character's distance from the origin, and far-away glyphs shift. I'll give `num` an optional decimals argument, still defaulting to 3 and still dropping trailing zeros and "-0". `matrix` will then print the four linear entries with 6 decimals and keep the translation at 3.

Tests should pin several things. The default output still contains `<text>` as before, and the paths mode contains no `<text>`. The paths mode writes exactly one `<path>` per shown glyph, with blanks skipped. Under a scaling orientation the stroke width is scaled, and the opacity attribute appears only below 1. A scaled character placed far from the origin should get a transform with 6-decimal linear coefficients, and the glyph should land where `char_outline` says it does.